The benchmark programs each parse --seconds and --program by hand, with the same copied loop that differs only in the default length. We want one shared way to read bench arguments so every benchmark behaves identically and stays consistent when the parsing changes.

Today main in this benchmark defaults to 120 seconds and an empty program. It walks argv one argument at a time while i + 1 < argc, taking the next value after "--seconds" through std::atol and the next value after "--program" as a string. It then calls run with std::chrono::seconds built from that count. Another benchmark has the same loop with a default of 15. The copies can drift apart, and any fix to the parsing would have to be made in each file.

I am moving this into zolvik::bench::read_bench_arguments in bench_arguments.h. It takes argc, argv and the per-benchmark default, and returns the length already as a duration plus the program. Passing the default in keeps each benchmark's own value (120 here, 15 in the other). The old behaviour should carry over unchanged: the last occurrence of a flag wins, a flag in the final position with no value is ignored, and other arguments are skipped. A test should check the default when no flags are given, that both flags are read, and that a trailing flag with no value leaves the default in place. The header probably still needs to be added to the bench build target.